The setup code that writes embedded resources to disk manages its Win32 file handle by hand, closing it with an explicit CloseHandle call. Any early return or future edit risks leaking the handle. Handle ownership should be automatic and consistent with the project's shared Windows handle helpers, with behaviour and log messages unchanged.

Right now WriteResource opens the target with CreateFileW, checks for INVALID_HANDLE_VALUE, writes, captures GetLastError, and then calls CloseHandle before it checks whether the write succeeded. That works, but the close is a manual step that every new exit path has to remember. I want to move ownership into UniqueHandle from the common win_handles.h header, which means including that header here. The INVALID_HANDLE_VALUE check becomes a boolean test on the wrapper. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure with that value and not with null.

I keep the explicit early release, file.Reset(), right after the write instead of letting the destructor close the handle at scope exit. That keeps the file closed before the size and result checks and before anything the caller does next, the same as the current behaviour. GetLastError is still read before Reset so the close cannot overwrite the error code. WriteFile takes file.Get(). A test should cover the failed-create path, the successful write, and that the file is unlocked once the function returns.